Filtering a date-range event query by a list of calendars can make it much slower than it needs to be. SQLite tends to pick the calendar_id index for the IN list and then reads every event of those calendars instead of keeping to the time-range index. Statements that must stay on another index need a way to keep the calendar filter from steering the plan, while other callers keep today's clause.

Today CalendarFilter::sqlClause returns " AND calendar_id IN (?, ...)" with one placeholder per filtered id, or an empty string when there is nothing to filter. Without statistics, SQLite favours an index on calendar_id for such an IN list. It then scans every row of those calendars, because the other terms bound the range on one side only. A range query over a large history, say fifteen years of events, pays for every row of the listed calendars.

I'll let the caller say whether the term may use an index. I'll add an enum argument whose default keeps the current text, so existing callers stay unchanged. In the avoid case the column is written "+calendar_id": the unary plus leaves the value alone but disqualifies the term from every index. This is less brittle than an INDEXED BY hint or running ANALYZE. values() stays the same, so the placeholders still line up. The range query in the repository still needs a look to pass the avoid option. A test should check that both forms return the same rows, and the query plan should be checked to confirm it uses the intended index.